When the command line tool receives a file, the step that puts the received bytes in place of the local target is not covered on its own. A failed receive already leaves no file and keeps an old one. Still, nothing checks that the old target stays untouched until the end, that a successful finish swaps in the new content and leaves no stray temporary file, or that a failed swap reports an error and cleans up. A full disk must show as a write error, never as a quiet success. The test sources should also follow one include order and line width.

The CLI tests today drive the tool end to end. They run `get` and `put` against a scripted peer or a real tftpd, then check exit codes, the work-log lines, and what is left on disk. `FailedGetLeavesNoFileAndKeepsAnOldOne` covers a failed transfer. But once the transfer succeeds, the step that turns received bytes into the target file is only exercised on the happy path, inside `SuccessfulGetWritesTheFileAndTheWindowsLines` and `GetAndPutThroughARealServer`. I want that step tested directly, with its failure modes, and not inferred from whole runs.

The object that holds a pending local file is constructed with the target path and exposes its temporary path. It stays in place until a commit with the received content, and it is destroyed at the end of a scope. My tests work through that interface and nothing more. Before the commit, the temporary file exists and the old target still holds its old bytes. After `Commit` with a `TMemoryStream`, the target holds exactly the new bytes. Once the scope ends, the temporary path is gone. Reading the target before the commit is the important part. It shows an interrupted run could never have damaged the existing file.

The failure case needs a rename that reliably fails on every platform without special permissions. A directory with the target's name does this: a file cannot replace a folder. I create that directory and write one byte into the content to commit. `Commit` must throw `EFCreateError`, the error type I expect for failing to create or replace a file, and never return quietly. After the scope, the temporary must be gone and the directory must still be a directory. I remove it at the end so reruns start clean. I also considered forcing a failure through permissions, but that behaves differently for root and on Windows, so the directory approach is better.

A related gap is a write that fails partway, which is what a full disk does. The file stream tests gain a check that `SaveToFile` into `/dev/full` throws `EWriteError`. The commit probably writes through the same save path, so this is what protects the received content from being truncated without notice. That test only applies off Windows. It should skip, not fail, when `/dev/full` cannot be opened, so I probe with a small helper that tries to open the path for reading and catches `EFOpenError`.

The new tests need `base/MemoryStream.h` and `<filesystem>`. I also want the test sources to agree on one style. The header under test moves down from its own block at the top into the sorted project includes after the standard ones. The wider line limit then reflows several long calls, the `Run` and `RunMain` argument lists, the CP932 error-text assertion, and the table rows in the stream-limit and codec tests. These are layout-only edits to the touched files, and the test logic stays as it is.

The new tests sit in a separate anonymous namespace block at the end of the CLI test file. They use `::testing::TempDir()` with fixed names, like the existing tftpd test. They pin down four things: the target stays unchanged until the commit, the commit replaces it with exactly the new content, no temporary file is left after either outcome, and a failed replace raises `EFCreateError` while leaving what was at the target in place.